When the shared Postgres records server goes away after a new unit is accepted but before its row is written, we have no coverage showing what the bench does. The expected behaviour is this. The row waits on the local bench, and the user gets a message naming the database. Once the server is back, the next "Novo" adds the waiting row before it proposes the next number. The row must land exactly once, with no reservation left behind and an empty outbox. We need a test that pins this down so it does not regress.

The existing test, rowWaitsThenIsAddedOnce, already covers a row that waits and is later added once. It runs against the fixture's default records setup, though, not against a real shared server that disappears in the middle of a write. I want the same guarantee on the Postgres engine. Here the failure is a stopped server, not a simulated one. The test should open a place through VX_RECORDS_PLACE with RecordsEngine::Postgres, which probably requires including recordsplace.h. It then builds UnitRecords on that connection and prepares it.

The NewUnitFixture comes with its own NewUnit, already wired to the edit form. I disconnect that one from m.edit so it does not react, and build a separate bench NewUnit from the fixture's edit, engine, databases, messages and clock, using the Postgres-backed records. The sequence is: prepare, accept, stop the server, then run the fixture's writeAll pass. At that point I expect exactly one unitWaiting emission. I also expect a message that contains place.database, so the user knows which database is unreachable.

After restarting the server, calling prepare again stands in for the next "Novo". The test then checks several things. The RecordsOutbox in the databases folder holds nothing. n_unidades is 1. The proposed fab number field Text_numfab_num shows "2", which shows the waiting row was counted before proposing. TbRegisto holds exactly the row "1|A07051". UnitReservations is empty. Between them these checks cover both a lost row and a duplicated one, and a leaked reservation too. If any of them fail, the add-waiting-rows path in NewUnit for a reconnecting server probably still needs a look. The error strings from stop and start go into QVERIFY2 so that server trouble is visible.